TInstrument exposes its busy model, task queue and mode flags as public data members. Any window or test can reach in and start work, take queued commands or flip ExitRequested and DemoMode directly, without going through the instrument. That defeats the rule that parts learn of each other's changes only through the instrument. The wanted outcome is read-only access to that state from outside. Changes should go through the instrument's own operations. The service tests must keep working against that narrower surface.

Today the service tests reach through the instrument into its members. Take drains the queue with Instrument.Tasks.TakeNextCommand(), and the poll guards come from Instrument.Busy.Start(vm::Work::StatusPoll). On the instrument side, Busy is becoming a const accessor over a private FBusy, and Tasks probably becomes a const accessor as well, since other tests now call Tasks().PendingCount(). Once that happens, neither old spelling compiles here. Busy() can no longer start work through a const reference, and Tasks() probably cannot hand out commands.

So each use moves to the instrument's own operations. Starting the poll goes through Instrument.Start(work). Start already exists and simply forwards to the busy model, returning the same vm::BusyModel::Guard, so the std::optional holding and the reset() in the load-cals loop behave exactly as before. Draining the queue goes through Instrument.TakeNextCommand(). That needs to be an instrument method, and the handler fixture's Take calls it the same way, so the two test helpers stay consistent. I could have added a non-const Tasks() overload, but that would bring back the mutable access the change is meant to close off.

Other call sites need a look too: ExitRequested, DemoMode, StartupPending, ModalDialogOpen and Busy.CommandsOff all change shape. Tests that held CommandsOff now use HoldCommands(). This file shows none of those, but the rest of the suite must follow. What the service tests pin down stays the same. A running status poll makes ServiceInitialize defer to CalTimer, and the channel delay and gain values still propagate to channels 2 through 4.